When a calling program drives Kestrelink from the command line, the exit code can claim success when it should not. An unknown first word ends the run with the ordinary finished exit code. A clock command that was wanted but not carried out does the same: a download aborted over the export path, time-zone definitions not updated, or no command highlighted. The caller then has to scrape the run files to notice. Each of these should give its own non-zero exit code and a short line on standard error. Separately, every command-line run that ends with repeat and e-mail notification enabled mails a "Kestrelink has been closed" warning. A caller running it every few minutes gets a flood of false alarms. That mail should be sent only when the unattended program itself closes.

Right now, when `runCommandLine` finds no entry for the keyword, it writes the finish line, unloads, and returns `finishedRunExitCode(files)`. That is Done whenever the run files were written cleanly. I want an unknown-keyword exit of its own, with a message on standard error. A write failure must still take priority, because a caller cannot trust incomplete run files whatever else happened. So the unknown-keyword path first asks `finishedRunExitCode` for its code and only reports the unknown keyword when that code is Done. I'm also adding a command-failed exit to `finishedRunExitCode`, and it sits after the write-failure check for the same reason.

In `runClockCommand`, the `nothingDone` helper writes a line to both run files but records no failure, so the exit code never learns about it. I'll wrap it in a second helper, `notCarriedOut`, that also calls `files.noteCommandFailed()`. I'll use it for three cases: the aborted download with clear, the time-zone update that did not happen, and the case with no command highlighted. The branch where no clock is enabled stays a plain `nothingDone`. With no clocks there was nothing for the command to fail on, and treating it as a failure would break callers that run on machines with every clock disabled. I'll say that in the function comment. Whether the clock engine itself flags per-clock "FAILED!" results through the same flag probably lives elsewhere and still needs a look.

In `subCleanUpExit`, the closure mail is tied to `RepeatEnabled && EmailNotificationEnabled`. A command-line run inherits those settings, so each short run mails the warning. I'll add `!m_app.flags.UnattendedMode` to the condition. Once that is in place, the inner line that wrote `ClosureNotice` to the run log only in unattended mode can never run, so I'll drop it. The progress info and the mail stay as they are for the windowed program. I'd rather gate on the mode than add a new setting, because the mode already says exactly who is running.

Tests should pin down four things. An unknown keyword with clean run files gives the unknown-keyword code and the message on standard error. An unknown keyword with a write failure still gives RunFilesIncomplete. Each of the three not-carried-out cases gives CommandFailed, while the no-clock-enabled case still gives Done. Finally, an unattended cleanup with repeat and e-mail on sends no mail, and the windowed cleanup still sends it.